Saving a server's editing sessions in the background copies every session's full document text more than once. The record is cloned into a snapshot, and the snapshot's texts are then copied again into the JSON that goes to disk. With large documents this wastes memory and time on every save. The snapshot is written once and thrown away, so its texts should move into the file's JSON instead of being copied. The bytes written must stay exactly the same, and the live record must keep its texts.

Today request_save_sessions clones the record and hands the clone to save_to. save_to calls json_store::write, which probably goes through to_json(). VornACEFileSessionsDataModel::to_json is const, so it copies session_id, file_path, mime_type, json and ace_language into the OrderedJson. The json field holds a whole serialized editor state, which can be large, and nobody uses the snapshot after the write. I'll add a non-const take_json on both models that moves those strings out. It builds the same keys in the same order, and undo_count and the opened date go in by value as before. The outer model keeps service_id as a copy, because the folder name is still derived from it.

I won't make to_json itself move, because other callers need the record intact. Instead I'll split save_to: its folder and error logic goes into write_sessions, which takes a write callback. save_snapshot_to then passes a callback that calls json_store::write_value with snapshot.take_json(). A moved-from snapshot's strings are left valid but unspecified, which is fine since it is dropped right after. The test should clone a record with long, non-ASCII, quote-bearing texts and check that the snapshot's take_json equals the original's to_json, and that the original's to_json is unchanged afterwards.